An engine pass that tilts an annotation turns many point pairs, such as cloud bumps and frame corners. Each call works out the tilt from indicated point 2, point 3 and the turn flags all over again, and it also turns spare points nobody reads. This is wasted work on large clouds. The results must stay exactly the same, including any failures.

Today every caller goes through rotatePair, which computes the slope from indicated2 to p3, applies the flag adjustments, and then turns both points about the centre. Within one EngineRun those inputs never change, yet cloud bumps, frame quads and textToFrameTurn redo the atan work for every pair. Several callers also pass a throwaway `spare` or `other` point only to satisfy the two-point signature. I plan to split the angle computation out of rotatePair and add a small PairTurner held by EngineRun. It keeps the last key and compares it bit for bit, so that -0 and NaN count as distinct keys and can never pick up a cached result meant for another value. A single-entry cache fits, because one pass uses one key. A map would be overkill.

Skipping an unneeded point is only allowed when turnAbout cannot fail for it. Otherwise overflow or NaN behaviour would change, so I guard the skip on both the point and the centre being finite and within 1e37. Tests should check that cached and uncached results match bit for bit, that a change in flags or a signed zero invalidates the cache, and that huge or NaN spare points are still turned.